Today the preset map places status blocks exactly as the device readout delivers them. Core and the edit history now take what plays from the preset session, so after edits or undo the map can disagree with the panel. The map should follow the same status the session shows, and should look up parameters by the shared parameter names.

Right now PresetMap listens to DeviceReadout::statusRead and places each raw block at the cursor. valueAt finds byte positions through status::findByName. Core's publishStatus and the panel's view of the device now come from the session. The session decodes the block and keeps what plays, including edits made since. If the map stays wired to the readout, it hears blocks on a different schedule and with different content than the document. I'll connect to PresetSession::statusShown instead, which still hands over a QByteArray block. That means the constructor takes a const PresetSession&, and every place that builds a PresetMap has to pass the session. Those callers still need checking.

For lookups I'm moving to parameters::find with a QLatin1String name. Some parameters in that table probably have no status byte, so I guard on inPreset() before reading a position and return 0 otherwise, as the old missing-name case did. A test should check that a statusShown block is placed at the current cursor, and that a name outside the preset reads as 0.